The WAV export tests each carry their own scratch-directory and file-reading code, which several other test files also duplicate. The fixture also splits one story across three tests. The main rendering test never checks the file header: it copies the header from the file it is verifying. The export tests should use the project's shared test helpers for scratch folders, reading and writing files, and building samples. They should compare the whole rendered file, header included, against literal expected bytes, and still cover replacing a longer file and the refusals that leave an old file intact.

Today the file defines a local ReadAll, an ExportFixture that builds a per-test directory from the pid and the gtest test name, and SetUp/TearDown that create the song and detach the sample. Three tests sit on that fixture. One checks the default song's header bytes, its 2621484-byte size and the progress callback. One runs a table of Speed/Row/entries/tail cases plus a missing-directory path. The third, RendersWhatTheLiteralModelMixes, renders a sine instrument and compares it to model::MixBlock output. That last comparison seeds its expected string with file.substr(0, 44), so the header of the file it actually checks is never verified.

I want to fold this into one test built on the shared helpers that the other test files are moving to. kellix::test::TempFolder gives the scratch directory and cleans it up. ReadFile and WriteFile replace the ifstream/ofstream code, and NewSample replaces the hand-filled vector fed to MakeSample. The generator gets frame and channel and returns the sine value. Multiplying 0.03 by an int32 frame gives the same values as the old size_t loop. That removes the filesystem, fstream, iterator and unistd includes and the fs alias. ExportWav gets called with dir / "a.wav" directly. I still need to check that its path parameter accepts whatever that expression yields, since the old code passed .string().

Keeping a separate fixture just for the default song felt redundant. The sine song already exercises real mixing, so I make it carry the header check too. The expected string starts with a literal 44-byte header: RIFF size, a 16-byte fmt chunk, PCM, two channels, 44100 Hz, the bytes per second and per frame, 16 bits, then the data length. The rest is what the model mixes, a quarter second at a time, cut at 3 × entry × 4 bytes. "Replacing a longer file" moves here as well. I write 500000 bytes of 'x' to b.wav before the second export and require it to equal a.wav. That proves the export starts from silence and also truncates the old contents.

The refusal table then runs on the same song and folder after the render checks. It keeps the empty play list case (44 bytes) and all four refusals: a 2^20 speed that overflows 4 GiB, a 2^32 tail, a negative speed and a negative tail. Each refusal must leave the 12-byte "old contents" in place and put the expected phrase in the error. The file size now comes from ReadFile(...).size(). The one-entry cases, the missing-directory message and the progress-callback counts drop out of this file. I should confirm they are pinned elsewhere, or accept losing them knowingly.

Without TearDown, cleanup becomes explicit at the end. Setting song.Instrument[0].Sample to nullptr has to come before EmptySong, because the TestSample owns that block and EmptySong must not release it. The folder is RAII, so it goes away even when an ASSERT returns early.

The test should pin down the following. The exported file equals the literal header plus the model's mix, byte for byte. Two exports give identical bytes even when the second overwrites a longer file. Every refusal returns false with its message and leaves the old file's size unchanged.